The loops that build the form's menus and toolbar walk the static tables `kItems` and `kButtons`, but call each entry `spec`. That name blurs the table entry with the spec types themselves, and a generic name like that is easy to collide with or shadow elsewhere in the form's code. The loop variable should read as one row of the table in both `BuildMenus` and `BuildToolBar`, consistently. Menus, actions, shortcuts, toolbar buttons, icons, hints and click wiring must behave exactly as they do now. This is a readability cleanup, not a feature change.

Both `BuildMenus` and `BuildToolBar` iterate a constant table by const reference. In `BuildMenus`, each `ItemSpec` picks a menu from `m_menus` by its `Menu` field. It optionally adds a separator and creates an action from `Caption`, with the object name taken from `CommandName(Item)`. It then sets the status tip, checkability and, when `Shortcut` is non-empty, a key sequence. The action's `triggered` signal is connected to `Click(item)`, and the action is stored in `m_actions`. `BuildToolBar` lays out `QToolButton`s left to right starting at x = 4. It adds 8 pixels before a group start and steps 25 after each button. Each button gets either a text caption or a 16×16 icon from `ToolIcon(Button)`. A hint is applied, `clicked` is connected to `Click(Item)`, and the button is stored in `m_buttons` indexed by `Button`.

The issue is only the local name `spec`. It echoes the type names `ItemSpec` and `ButtonSpec`, so "spec.Item" reads as if it came from a type rather than from one table entry. A short generic identifier like that is also a likely candidate to shadow or collide with something else in the file. I haven't confirmed any such clash, so that part still needs a look. I'll call it `row` in both loops so the code says plainly that it is walking rows of `kItems` and `kButtons`. An alternative would be renaming the spec structs or the tables. That touches their definitions and every other user, which is far more churn for the same readability gain.

Care is needed because `ButtonSpec` carries two command fields. `Button` indexes the object name, the icon and the `m_buttons` slot, while `Item` is what gets captured for `Click`. Every access has to keep using the same field as before, so the icon and storage stay keyed on `Button` and the click handler stays on `Item`. The lambdas capture the copied `Cmd item`, not the loop reference, so the rename doesn't affect their lifetime. Nothing else in these functions refers to the loop variable. Other files probably need no change, though any code that mirrors this pattern may want the same naming for consistency.

Since behavior must not change, a test should pin down the built UI. Every entry in `kItems` should yield an action with the expected object name, status tip, checkable state and shortcut, attached to the right menu with separators in place. Each toolbar button should have its geometry, text or icon and checkable state. Triggering an action or clicking a button should dispatch the `Item` command from its row.